Exporting the catalogue through an ordered query goes silent while the engine reads the whole table before the first row arrives, and the user cannot stop it. The export should show progress during that wait and let the user cancel it, leaving the existing file untouched.

Today ForwardRecordset::open runs the query and returns only once the first row is ready, or fails with db.lastError(). With an ORDER BY, SQLite scans the whole table before stepping out, so the caller hears nothing and cannot stop the scan. The Database progress handler already wakes during stepping for the time limit, so I can hang a cancel check there. Then open can take an optional callback that receives the rows read so far, read probably from the statement's full-scan step counter. If the callback returns false, the step ends with DataErrors::Cancelled.

I'm defaulting the callback to empty so Export and other callers stay as they are. The comment should point to the recordset's lastError() rather than the database's. An empty callback must not cancel anything. The export builds a two-phase progress: about one table's worth of rows for seeking, then the same again for writing. Tests should check that progress is reported and that cancelling during seeking or writing returns Cancelled and leaves any old file whole.